The ADIF import fuzz target checks only that each converted record has 199 characters. ADIF exports are now UTF-8, and a value can carry line ends, tabs, decomposed accents or characters outside Windows-1252. A record could then still be wrong once written to the Windows-1252 data file, by taking more or fewer than 199 bytes or by breaking across lines. The fuzzer should catch that, so each record is always one written line of exactly 199 bytes.

Today the fuzz target, in the branch where the first input byte has bit 0 set and bit 1 clear, calls echange::convertirAdif and traps only if a record's QString length is not 199. That counts UTF-16 code units, not what lands on disk. The record goes through plateforme::versAnsi before it is written, and that conversion is where a character outside Windows-1252, a surrogate pair or a combining mark could change the byte count. A CR or LF inside a value would keep 199 code units but split the record into two lines in the data file.

So I convert each line with versAnsi, the same path the writer probably uses, and trap if the QString size or the byte size differs from 199, or if the bytes contain '\r' or '\n'. I keep the character-count check as well because it is cheap and catches a different class of error. I do not also reject bytes below 0x20 such as tabs here, because the unit test already asserts that. The fuzz target now needs platform/Ansi.h, which it probably already includes for depuisAnsi.